In NSGA-III survival, a front that has converged onto an edge of the objective space, with one objective's spread tiny but nonzero, is normalised badly. The code treats that spread as if it were the whole population's range. So members that lie along different reference directions get squashed onto fewer directions than there are members, and niching throws the rest of the front away. Every genuine positive spread should be honoured. Association should also stay finite and correct when the normalised values become huge or overflow, so that no member gets a NaN distance or an arbitrary direction.

Today `Normalise` uses the front's own worst-minus-ideal spread as an intercept only when that spread exceeds `kSmallestIntercept`. Otherwise it falls back to `span[j]`. The final pass also resets any intercept that is not above `kSmallestIntercept` to 1.0. The floor was meant to avoid dividing by almost nothing. Its effect, though, is that a front which has collapsed to a thin sliver in one objective gets divided by the population's full range in that objective. Its members then all look close to zero there, and `Associate` maps them onto the same few reference directions. I want to use any spread greater than 0.0, and fall back to 1.0 only when the intercept is truly nonpositive or NaN.

Removing the floor moves the risk into `Associate`. With a tiny intercept, `f[j]` can be enormous, and `fNorm`, the sum of squares, overflows to infinity. Extremely small values underflow the same way. The nearest direction does not depend on the length of `f`, so I divide `f` by its largest absolute component before squaring. That keeps every component in [-1, 1].

The perpendicular distance scales linearly with the point, probably; I still need to confirm that in the loop over directions. If it does, the true distance is `best * scale`. If `scale` is infinite because a quotient overflowed, I turn the infinite components into ±1 with `copysign` and zero the finite ones. The point then counts as lying along that axis, and I report an infinite distance. A NaN component, such as infinity minus infinity in the numerator, I set to 0.0 before taking the maximum so that it cannot poison the scale. When `scale` is zero, `f` stays all zeros and the distance comes out as `best * 0`.

Once this is done, `kSmallestIntercept` may no longer be referenced anywhere, so I need to check it and remove it if it is dead. Tests should cover four things:
- A front whose spread in one objective is below the old floor still associates its members with distinct directions and survives whole.
- Points whose normalised values would overflow when squared get a valid direction and a non-NaN distance.
- An overflowing component yields its axis direction and an infinite distance.
- For ordinary magnitudes, directions and distances match the unscaled computation.